Every skinned control that rebuilds its own palette has to repeat the same guards by hand: skip the work until the control is polished, and fold the application palette's key into its inputs. If one control forgets either, it goes stale or does pointless work. The wanted outcome is that the shared helper enforces both rules itself, so every control gets them alike.

Today ControlPaletteInputs only compares a list of keys with the last list it saw. It needs an m_any flag to force the first call through. TsLabel::takeSkinColour and TsEdit::takeSkinColours each check Qt::WA_WState_Polished themselves. Each also copies the same comment and passes ControlPaletteInputs::applicationPalette() as its first input. These are rules about every control, not about one control's inputs, so I am moving them into a single entry point, due(control, ownInputs). The free static helper lets a caller leave out the application key.

Inside due, the polish check comes first. It returns false and does not touch m_last, so the first call after polish still runs. The application palette's cacheKey always sits at the front of m_last, and the control's own inputs follow it. An empty m_last now marks "never made", so m_any can go. Both callers change to the new form. Other users of changed or applicationPalette probably exist and still need a look. A test should pin down four cases: no palette is made before polish, the first call after polish makes one, repeated identical inputs skip the work, and a new application palette alone makes it due again.